The conversion between a count of days since 1970-01-01 and a Gregorian calendar date is written out separately in several places. The Linux platform code has its own pair of routines, the CLI has another copy, and the Windows-side date/time helper computes days-from-date inline using int arithmetic. These copies differ in integer types and in how carefully they handle range, so a fix made to one does not reach the others. I want a single shared implementation of both directions that every caller uses. It should be checked at compile time against known dates so the calendar math can't drift apart again.

In this file, CivilOfTicks splits a tick count into whole days and a remainder, shifts the day count by kDaysFrom1601To1970, and passes it to a local CivilFromDays that writes year, month and day straight into a CivilTime. A local DaysFromCivil sits next to it. Both use the era-based algorithm with unsigned intermediates and int64 era and year. The CLI has a near-identical CivilFromDays that uses int64 throughout and narrows the year to int. The Windows helper does the days-from-date computation inline in int.

Both directions need to move into one header that lives outside the platform and CLI layers, under util. I'll make the functions constexpr so static_asserts can pin known anchors right next to the definitions. Returning a small CivilDate struct by value is better than writing through an out-parameter. The callers fill different structures: CivilTime here, DateTime in the CLI, and a double in the Windows helper. Each can then copy the fields it needs. The names stay DaysFromCivil and CivilFromDays, but they move into the quarn namespace. In the CLI, its own CivilFromDays wrapper has to call quarn::CivilFromDays explicitly so the call doesn't resolve to the wrapper itself. In this file the local definitions go away, and the unqualified call inside quarn::platform should probably find the enclosing quarn version. I need to confirm that once the code is built.

Edge cases come from the era arithmetic. Negative day counts rely on the biased division (days - 146'096) and the year - 399 adjustment. January and February count as the end of the previous year, which is why month <= 2 adds one back to the year. The unsigned intermediates depend on yearOfEra and dayOfEra staying non-negative, and the era adjustment guarantees that. Here the day count comes from an unsigned tick count minus a constant, so it can go below zero before 1970, and the shared code has to handle that. Weekday and time-of-day still come from the local tick arithmetic, unchanged.

The tests should pin down the same anchors the header asserts: 1970-01-01 maps to 0, 2000-03-01 maps to 11017, and 11016 maps back to February 29. Beyond that, a round trip across the epoch and across a century leap boundary would be worth checking, along with a CivilOfTicks value near the 1601 start.